When the last sender of the channel goes away, an idle window waiting on the wake callback is never woken. It only notices the channel has closed when something else wakes it. The receiving side should be woken when the channel closes, the same way it is woken on each send, so the frame loop reacts to the end promptly.

Today `release` decrements `state_->senders` under the mutex, then calls `notify_all` on `ready` and resets its state pointer. That is enough for a receiver blocked on the condition variable. The frame loop, though, relies on the wake callback set by the receiving side, and that callback only runs after a send. When the final Sender drops, the channel closes for the receiver once the queue drains, but no wake fires, so an idle window can sit without ever seeing the close.

I want to fire the wake only on the transition to zero senders. Firing it on every sender release would cause spurious wakeups. I copy `state_->wake` into a local while holding the lock and invoke it after unlocking, which matches how the send path probably handles it. This keeps a callback that touches the channel from deadlocking. If no callback is set, the copied function is empty and I skip the call. The header comment needs to say the callback also runs on close.

A test should drop the last of several senders, check that the wake runs exactly once, and check that `try_recv` then reports the channel as closed.